Every timer expiry on a thread is currently handed to every live timer and trigger object of that thread, so the cost of one tick grows with the number of objects. Worse, an object whose last reference is released on a different thread is torn down against that other thread's timers and dispatcher. Its real timer can keep running, and a stale pointer can stay with its own thread's dispatcher. Each expiry should reach only the object that owns that timer. Objects should be releasable from any thread. Property calls from a foreign thread should fail with RPC_E_WRONG_THREAD instead of misbehaving.

Today CTimerSink is a COM-style _CTimerSink with fixed AddRef/Release and a QueryInterface. It keeps a vector of (serial, pointer) subscribers. Every TimerObject subscribes in its constructor and unsubscribes in its destructor. RaiseTimer broadcasts the identifier to all of them, and the serial numbers exist only so that a broadcast can skip objects that an earlier handler destroyed or replaced at the same address. The sink and the Qt timer host are both thread_local and created on first use. So a destructor that runs on another thread reaches that thread's sink and host. The unsubscribe misses, the pointer stays behind in the home thread's vector, and the timer is never stopped where it lives.

I want the dispatcher to map an identifier to the single object that owns it. The object becomes the owner when its timer starts and stops being the owner when the timer is killed. The map does not hold references, because every object stops its timer before it dies. That binding matches the life of the timer exactly, so the serial bookkeeping can go. RaiseTimer looks up the owner at expiry time and calls it once. It does not touch the map afterward, so a handler that unbinds or deletes itself is fine. If a handler stops its timer and gets the same identifier back for a new timer, the new owner only sees its own later expiries. Clear lets the thread's retirement drop every binding at once.

A few other pieces have to change with it. TimerObject loses Subscribe/Unsubscribe and the IID___CTimerSink branch in QueryInterface. ThreadSink returns a reference, and timer_proc uses it. The start and stop paths probably have to call the home's SetTimer and KillTimer with `this`. Whatever still uses the _CTimerSink and IID___CTimerSink declarations in tickwell.h needs a look. Tests should cover these cases:
- An expiry reaches only its owner.
- A handler that stops its own timer and restarts still behaves correctly.
- A worker-thread release deletes the object on the home thread.
- A release after the thread has ended deletes the object where it is.
- A foreign-thread Tag access returns RPC_E_WRONG_THREAD.